Loading a project reports geometry progress through a separate integer callback with a base and range, instead of through the common progress monitor. It should report through the monitor within its part of the whole load, and the dialog should never show a percentage not yet reached.

Today readProjectArchive takes a ProgressFunction plus an int base and range. It weights each geometry entry by its triangles scaled to range, and calls progress(base + static_cast<int>(progressSum)). readAndFinish wires that to progress.setPercent with 0 and 90. The loop also has to guard on `progress` and `range > 0`. This duplicates what the monitor already does and cannot forward stages or stop requests. Separately, progressPercent uses lround, so a share like 0.995 shows 100 before the work is done.

I will give the reader a ProgressMonitor and let it report plain 0..1 shares. A span monitor maps those shares onto from..from+width of the whole and passes start and stopRequested through. readAndFinish uses 0.0 to 0.9, and the device overload uses the silent monitor, so the null and range guards go away. A weight table with only the descriptor's triangle shares is better than threading the integer base and range deeper into the reader. progressPercent switches to floor with a 1e-6 nudge, so percent / 100.0 still gives percent despite arithmetic falling just short. Tests should pin that round trip for 0..100, check that 0.995 gives 99, and check the span's mapping and forwarding.